When many saved stations are collected at once, each station's record database is opened and read on the UI thread. Before the workbook is built, its setups, channels and all records are also loaded on the UI thread. Large stations freeze the interface. Opening the database and reading it for the Excel export should happen off the main thread.

Right now handleDownloadRecord owns a RecordDBManager on its stack and passes it by reference into collect. collect names the database, connects it and reads the last record synchronously. Afterwards handleDownloadRecord reads every setup, channel and record on the calling thread and builds an ExcelCreator from them. Only the workbook writing runs in the background. With big record files, both the connect and the full read block the UI.

My plan is to drop the shared database object from the header. collect takes just the entry and keeps the name check through RecordDBManager::isSafeDBName. The open and the last-record read go through a RecordFileWorker. startExcelCreation receives the StationSettings instead of a ready-made creator. It then calls an ExcelCreator entry point that opens the file, reads it and writes the workbook together on one worker. The header no longer needs the RecordDBManager forward declaration.

Edge cases:
- After every await, self may be gone, so each one needs the guard.
- Read errors from the worker must still end in workbookEnded with an error message.

Tests should pin down that the workbook contains the stored records, and that a failing read reports through workbookEnded rather than hanging.